When a batch run ends early (it is stopped, cancelled or interrupted), or a picture fails before its outputs are named, the per-output report comes up short. A picture with extra sizes gets one line instead of one per output file. Every output should be reported however the run ends, so that the --report file stays complete.

Today RunTally::NotProcessedFrom reports each remaining picture once, even though --report promises one line per output file, and a picture with extra sizes has more than one. The runner has the same gap. When a picture fails before its outputs are named, or the run stops partway through a picture, only the results already finished reach the host. I want the tally to count the results it tells the host in Lines and to keep the most recent one in Last. The runner can then see how many of the current picture's outputs are still missing and finish them with the same outcome and reason, or as not processed.

NotProcessedFrom takes the number of outputs and emits that many results per picture. One edge case matters: a failure repeated across several outputs should appear only once in FailedLines. Otherwise the summary repeats the same message. Tests should check that a report has one line per output after an interruption, after a cancel, and after an early failure, and that the failed lines are not duplicated.